The damaged-or-missing-fork test in the CStringManager tests makes each table row's container under one shared name and then deletes it by hand at the end of the loop. When a row fails partway, that cleanup can be skipped and leave a file behind. Each row should stand alone, and the test should not depend on manual per-row file removal.

Right now the loop over `rows` calls `newContainer(dir, "damaged")` for every row. That reuses one path, and only the `std::filesystem::remove(std::filesystem::u8path(file))` at the bottom of the body keeps the next row from seeing a leftover container. For the `kErrNoSuchFork` row no fork gets replaced, so a container left over from an earlier row, with a damaged strings fork, could quietly change what that row tests. The manual remove is also the only reason the file includes `<filesystem>`.

I'll give each row its own name by appending the row's index, computed as `&row - rows`, to "damaged". Once the names differ, the in-loop remove has no job left and I can drop it along with the include. The files probably get cleaned up with `dir` by the fixture or support code. I still need to check that. A test should show that every row still fails with its expected code and leaves `kept` holding `kMixed` with next id "3".